The shell's main window and the information windows have opaque names: Frm1, About, Frmravansanji, along with FrmUpdate, FrmkLID, exitpro and Frmskin. Anyone reading the code has to guess what each window is. The classes and their headers should get descriptive names, with behaviour unchanged, so the code is easier to follow and maintain.

In this file, Frm1::openIntroduction shows the Frmravansanji window application-modal with exec and leaves open panels alone. Frm1::openAboutBox first calls closePanels and then shows the About box the same way. The logic is fine; only the names are unclear. I am renaming Frm1 to MainWindow, About to AboutBox and Frmravansanji to IntroductionWindow, and their headers move to match. Both methods keep their bodies and their comments about Command11 and Command12. Behaviour must not change: modality, the panel closing before the about box, and its absence before the introduction all stay as they are.

A rename like this breaks anything that still uses the old names. Other translation units need the same update: main, ProgramEnd, the backup copy helper, the update, keying and exit-prompt openers, and the render and registration tests. The members Adodc2 and Adodc3 become subjectView and answerView, so the tests that reach into them must follow. I am keeping the registration keys "Frm1" and "Frmravansanji" and the saved picture names, so existing rendered output still lines up. The existing tests should build and pass unchanged apart from the renamed identifiers. That shows nothing moved except names.